When a field validation needs the central server and the server cannot be reached, nobody is asked whether to retry. The user gets no feedback either, because the edit is dropped silently. The window's user should be asked whether to try again. If they decline, they should see a clear "try later" message, and the field should be left empty.

Right now FieldRules passes the DictionarySql::Context it receives straight through. In validations(), a cancelled result throws SilentAbort, so the user learns nothing. Since run() reports cancellation when the server is unreachable and the user gives up, the fix is to give the context an askRetry callback that goes to the host's prompts().confirm. Then, on cancellation, I throw UserError with DictionarySql::kTryLater instead of aborting silently. I only install the callback when askRetry is empty. That way callers, and probably tests, that supply their own callback keep it. The callback captures the `rules` pointer, and it checks mHost for null at call time, so it returns false if there is no host.

Wiring this in the constructor's initializer list needs a static helper, declared privately in the header. The lambda reads mHost lazily, so it doesn't matter that mHost is initialised after mSql. The test should add a remote validation and answer No. It should check the exact confirm question, check that the try-later message is returned, and check that the field stays null.